When the file system cannot reserve blocks, the run decides whether the output fits by comparing the free space against the blocks the file still lacks of the volume. Today that sum is buried inside the reservation code, behind its own fstatvfs and fstat calls, so nothing tests it. A wrong yes lets the run fail at its last write, and a wrong no refuses a volume that fits. The judgement should take plain free-space figures and the file's held blocks, so tests can pin down its boundaries.

Right now, when fallocate reports that the file system cannot reserve, mrc_volume_reserve falls back to mrc_volume_free_space. That function calls fstatvfs and fstat on the descriptor and works out lacking as the blocks needed for `bytes`, rounded up, minus st_blocks * 512 / block. It accepts when lacking is at most f_bavail. A `judge` flag turns this off for a file that has just been cut, because its free space was already judged with the blocks it held before the cut. The arithmetic can only be reached through real descriptors, and the flag makes the cut-then-reserve order easy to get wrong at each call site.

I want the sum to be a pure function in the plan code, next to mrc_output_room, sharing one helper that counts need and held in file-system blocks. It takes a statvfs, the byte count and the st_blocks value. mrc_volume_reserve then only reports that it could not reserve, and the caller decides. A single routine that cuts the file after reserving takes the verdict as an argument, so it is judged before the cut and not again afterwards.

The test fills a statvfs with 4096-byte blocks and a volume of 100 * 4096 - 5 bytes, so it needs exactly 100 blocks. It should cover:
- an empty file that fits exactly, and one that is one block short;
- a file holding 40 blocks with 60 free, and with 59 free;
- a file holding more than the volume with nothing free, which must pass;
- 7 sectors held, which is less than a block and counts for nothing;
- a file system with no block count (ramfs), which always passes.

The test file must include the header that declares the new function, probably output_parts.h in place of output.h.